The test helper can only say yes or no to whether an update with given corners was logged. Tests need the matching logged update itself, so they can check more about it than its rectangle. Current yes/no callers must keep working unchanged.

Today has_update takes run.updates(), scans from index `from`, and returns true on the first entry whose x1, y1, x2 and y2 all match. The entry itself is thrown away. A test that wants to look at other fields of that update would have to repeat the loop. The other test files are also being hardened against slow runs, with longer waits and waiting for idle ticks, so probably some assertion there is meant to check the found update more closely.

I'll add find_update, which does the same scan but returns a std::optional<logged_update>: the first match, or nullopt. has_update then becomes a thin wrapper that calls has_value() on the result. That keeps a single matching loop and leaves existing callers untouched. The update is returned by value, because updates() returns a fresh vector. It needs `<optional>`. Semantics stay the same: first match at or after `from`, with exact coordinate equality.